The stratified order-2 pair search packs every stratum's genotype rows into one joint layout, and that layout is always split nibble rows. That suits kernels whose popcount is a table lookup. The AVX-512 segmented pair kernel has a vector popcount, so it has to rejoin each word from its two nibble rows, which wastes work on the fastest path. The joint rows should be packed in whichever layout the active path's kernel reads best, with results unchanged. A kernel must never read rows packed in a layout it does not expect.

Right now buildSegmentedPlanes always writes each level word as two nibble words, `x & kLowNibbles` and `(x >> 4) & kLowNibbles`, into the fixed kRecordWords slots. It sizes the groups with nibbleGroupWords and nibbleGroupsWords from nibble_pair_counts.h. Every path gets that layout. A vector-popcount kernel like countSegmentedPairsAvx512 then has to undo the split word by word, which is pointless effort.

I'll add a `nibbles` argument and keep the layout in the SegmentedPlanes struct as `nibbles` and `record_words`. One sample word's record is then `(nibbles ? 2 : 1) * kLevels * kPairLanes` words. `group_words` is record_words times row_words, and the buffer holds groups plus one zero group, matching the old "one zero group more". Both layouts write through one `record` pointer. Word layout puts level l of lane t at `l * kPairLanes`, and nibble layout keeps the existing `2 * l * kPairLanes` and `(2 * l + 1) * kPairLanes` slots. That keeps the nibble path identical to today, so the nibble_pair_counts.h include can go. I considered packing both layouts every time. That would raise memory by half against a budget already checked as `8 * words > max_bytes`, so the caller should pick the layout from the path. PathKernels gains `segmented_nibbles`: true for scalar and AVX2, false for AVX-512. The strata splitter passes it through.

A risk is a mismatch, where the planes are built for one path and the scorer runs another path's kernel. StratifiedScorer should therefore use `segmented_` only when `parts_.segmented->nibbles` equals its kernels' flag. Otherwise it falls back to counting each stratum apart. The word layout is half the size, so the existing `2 * bytes` bound still covers it. The AVX-512 kernel itself probably needs rewriting to read whole-word records, and that still needs a look. Tests should check that segmented pair counts match per-stratum counts under both layouts. That includes segments ending mid-group, the zero pad group, and the fallback when the layout and path disagree.